Storing changes with new results is slow for large watch lists. The news hook looks up each change's task by scanning every task, so an update-all of 100,000 tasks costs quadratic time inside the storing transaction. News should be written just as before, but without that per-change search.

Today WatchList::setNewsSource hands the callback straight to the database, and the callback receives only a TaskChange. The one in TaskChecker has to find the matching Task by walking m_watches.tasks() for every change. An update-all stores one change per task, so this is a full scan per change, all inside the transaction. The database knows nothing of Task objects, so the lookup belongs in WatchList. I'll make NewsSource take the Task and its result list. Before m_db.storeChanges runs, storeChanges() collects the ids of changes with results in a QSet, walks m_tasks once, and maps id to Task* in m_newsTasks. Afterwards it clears the map.

The database-level callback wraps the stored source and looks the task up in m_newsTasks. A missing task yields no events, as before. If a task id appears twice, I keep the first task found. A null source also clears the database hook. TaskChecker's lambda shrinks to a call to eventsFor. Tests should check that the outbox still gets the same events per changed task, that changes without results or with unknown ids write nothing, and that the map is empty after a store.